The oracle tests always swap the library's print for the harness's own, so the library's real print path is never checked against the stock interpreter. A host that hooks the library's print should be able to catch its output in a test and see that it matches.

Right now luagen_run always registers lg_print over the library's print. It keeps the buffer being gathered in a static pointer, out, that nothing outside this file can reach. So a test that wants the library's own print, reaching the host through lua_printhook, has no run mode that leaves print alone. It also has nowhere to write what it catches. I'm adding a fourth mode, LG_LIBPRINT, which skips the lua_register call. I'm also adding an exported pointer, luagen_out, that is set alongside out at the start of a run and cleared to nullptr alongside it at the end. I prefer exporting the pointer to passing a callback into luagen_run, because the print hook is a plain C function pointer with no user data.

The oracle test gets a gather function that appends each string and then a newline, since the comment there expects the hook to deliver one write per line with no line end. It needs a helper that sets and clears lua_printhook around an LG_LIBPRINT run. The comparison against the stored output should run on a subset of seeds, every seed where seed % 4 == 1. Error text still goes into the same text buffer after the run, so both outputs stay comparable.